A sound file that is cut short where a frame ends, for example a truncated FLAC, opens today without any warning. The decoder just stops, and the user gets a shorter wave with no hint that part of it is missing. The file should still open with whatever could be read. The user should also get one message saying how much of the length in its header was actually read, in seconds and as a percentage.

Right now LoadSoundFile runs Decode until libsndfile stops, sets the wave's size to the position it reached, and rewinds. When a file is cut cleanly at a frame boundary nothing goes wrong during decoding, so the only sign of loss is that the frame count in the header (info.frames) is larger than what was decoded. I don't want to turn this into an error. The part that was read is still useful, and throwing ESoundFileError would throw that away. Instead I'll work out decoded frames as the position divided by frameBytes. When the length is known and that number falls short of info.frames, I report decoded, claimed and the sample rate through an optional output parameter. Callers that pass nothing behave as they do now, and if the file is whole the output is left untouched. A separate function builds the message text with three-decimal seconds and an integer percent, and it guards against a zero rate and a zero claimed count. To format the seconds I'll need cstdio.

The opener has to change as well. Its LoadAnySoundFile should return the notice, and OpenFiles should show it only after the wave has been added. The test should cover several things: a FLAC whose STREAMINFO is patched to claim twice the frames it holds keeps exactly the decoded bytes and reports 4000 of 8000 at 8000 Hz; a whole file leaves a preset struct alone; and the text comes out exactly right, including a tiny-duration case that shows 0.000 seconds but still 33%.